The settings dialog's Collect() validates five numeric fields (port, address, margin height, margin width, slide seconds) with five near-identical copies of read, check, bail out. Adding or reordering a field means editing two places and keeping the validation order in sync with focus order by hand. I want the fields validated in focus order from one place, with no change in what the user sees.

Today Collect() calls ReadInteger on each line edit in turn: port_, address_, marginHeight_.edit, marginWidth_.edit, slideSeconds_. The two margin fields pass the pair 0 to kMarginLimit as their range and the rest pass none. Each read returns std::nullopt from Collect() on failure. Only after all five succeed are the results copied into v. The order of the calls decides which bad field the user is sent to first, since ReadInteger probably reports and focuses the field it rejects. Nothing in the code says that order matters, so it is easy to break when adding a field.

I'll describe each field once, as a local array of anonymous structs holding the edit, the optional range and a reference to the target member of v, and loop over it. I'm not adding a helper function, because the loop only fills the local copy v. One difference from today: v now gets its values as the loop goes, not after the last check. That is harmless because v is a copy of loaded_ and is dropped whenever Collect() returns nullopt. I'll add a comment saying the array follows focus order. A test should check three things. A bad port together with a bad margin should stop at the port. An out-of-range margin should still be rejected, and valid input should produce the same SetupValues as before.